A dialog that sizes itself to fit its height-for-width layout within the screen's available area works out the window manager's frame as frameGeometry minus size. Before the dialog has been mapped, that gives a wrong or empty frame. The dialog can then pick a size that runs past the available area once the frame is added. Window placement already has a better estimate: use the window's own frame when it is known, otherwise that of a shown owner. The dialog should use the same estimate so it fits on screen the first time it is shown.

In this file, KeepWithinArea gets the frame from a file-local helper, decorationOf, inside the anonymous namespace. It returns the window's own frameGeometry-minus-size when that is non-null and not negative in either dimension. Otherwise it walks up the owner chain through window()->parentWidget(), skips owners that are not visible, and takes the first owner whose frame is known. If none is found it falls back to zero. The dialog in the other file does none of this. It subtracts size() from frameGeometry().size() directly, so before mapping it probably gets zero, or a nonsense value, and computes widest and tallest as if there were no frame.

I'd rather not copy the lambda and loop into the dialog. Instead I'll move the helper out of the anonymous namespace into zelvar and export it as FrameDecoration. The header gets the declaration, a forward declaration of QSize, and the comment that explains the owner fallback. KeepWithinArea calls it under the new name and behaves exactly as before. The dialog calls FrameDecoration(this) in place of its inline subtraction. Other callers doing the same subtraction probably exist and still need a look.

Edge cases: an owner chain where no ancestor is visible, or none is framed, should still give {0, 0}. A negative width or height must never be used, even if the other dimension is positive. A test should show two things. An unmapped dialog whose owner is shown gets its owner's frame. A mapped window gets its own frame.